Two test files each copy the same boilerplate for making a write fail as on a full disk. One is the text-file writer test; the other is the experiment-file save test. Both lower the file-size limit and silence SIGXFSZ. Each copy handles a failed limit a little differently. Rendering tests also have no shared place beside the test binary to leave screenshots for a person to inspect. Both belong in the common testing support.

Right now the text-file test inlines a getrlimit/setrlimit sequence with a limit of 4. It ignores SIGXFSZ, and asserts with ASSERT_EQ that setrlimit succeeded before opening the writer. The experiment-file test has its own templated helper taking rlim_t that checks the same thing with EXPECT_EQ. I want one helper in the testing support file, declared in its header. It takes an unsigned long limit and a std::function<bool()>, saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers only rlim_cur. It then runs the callback, restores both the limit and the old handler, and returns the callback's result. Unsigned long rather than rlim_t keeps sys/resource.h out of the header, so both tests can drop that include and csignal. The experiment test's limits become unsigned long values.

One edge case: if setrlimit fails, I still run the callback and restore. I record ADD_FAILURE afterwards rather than asserting early. This way the handler and limit are always put back, and the caller's expectations about the write then probably fail visibly too. The file therefore needs gtest and the resource and signal headers. ScreenshotFolder simply makes screenshots/ beside the application binary with mkpath and returns its path. It does this whether or not the folder already exists.